The tests for text transformation pull in the Qt math header only to get the value of pi through the M_PI macro. That macro is not part of standard C++. Some toolchains define it only when a special macro is set beforehand, and it ties plain geometry code and its tests to Qt for no real reason. The tests and the geometry sources should use the standard C++ constant for pi. Every expected angle and tolerance must stay exactly as it is, so that builds become more portable without any change in behaviour.

This test file checks how texts, window texts and multiline texts turn and scale under a point transformation. It includes QtMath only to reach M_PI. It uses M_PI for the expected angle 0.25 + π/2, for the π/2 angles passed to lcBlockAddTextWin2 and lcBlockAddMText, and for the final expected angle of π. Nothing else in the file needs QtMath. Related sources include QtMath the same way. The property transform uses it to wrap a negative atan2 angle by 2π, and the polyline conversion uses it to compare an arc's sweep against π. So this is a dependency on a non-standard macro, not a logic bug.

I'll replace the QtMath include with <numbers> and write std::numbers::pi everywhere M_PI appears. The other choices are worse. I could define my own pi constant, or keep M_PI and define _USE_MATH_DEFINES, but that adds local clutter or leaves the code relying on a macro that is only sometimes there. std::numbers::pi is a double constant with the same value, so the arithmetic is unchanged. The 1e-12 tolerances and the EXPECT_DOUBLE_EQ checks should still hold exactly. The project probably already builds as C++20, but I should confirm that before relying on <numbers>.

The same swap belongs in the other files that use M_PI: the entity tests, the direction transform in the property code, and the arc-to-bulge conversion. Where a file also uses std::atan2 or std::hypot, <cmath> stays. Some longer expressions, such as the arc sweep cases, will need rewrapping after formatting. No new test is needed, because the existing expectations already fix the values. What matters is that they keep passing unchanged. In particular the text angle must still come out as 0.25 + π/2, and the window and multiline texts must still end at angle π with height 3 and width factor 0.8.